The hydrodynamic force calculation asks for speed ranges, and users often type a new value into the grid and click OK without pressing Enter. The end-to-end test of the example project only accepts the dialog's defaults, so nothing checks that such a half-typed range value reaches the results. The main-road test should type the speed's maximum and check that the results follow it.

In `MainRoadOnTheExampleProject`, each run is checked by its grid's row and column count, a column label, and one cell in the last row. For `ID_CALC_HYDRO` the test dismisses `ForceRangesDialog` with `wxExpectDismissableModal` and `wxID_OK`, so it only covers the defaults: 6 rows, last speed "6.00". Elsewhere the editor tests already check that OK stores grid cells still being typed, but this dialog's grid is not exercised that way. Since the number-field handling is being reworked around it, I want the main road to guard the commit-on-OK path for this grid as well.

I swap the plain dismissal for an `AnswerDialog` that types "3" into `rangesGrid` at row 0, column 1, the speed's MAX, and returns `wxID_OK` without sending Enter. To do that I include the typing helpers header for `typeInCell`. The expected hydro tuple becomes 3 rows and a last speed cell of "3.00". The column count stays 20, and the label column and cell column stay at 0. If the dialog drops the open cell editor on OK, the row count stays at 6 and the assertion catches it. The other two runs keep their expectations.